The weak-students report is slow on large classes because it goes back to the database once for every student in the list. It is also tied to grade words: the boys' and girls' title headings, the level column header and the mapping from a chosen level to the stored words are all fixed in the code. Another listing needs the same report worded on a different scale. I want the list produced from one read of the class's matching results, with unchanged output. The existing grade report should keep its current wording, and callers should be able to supply their own headings, column header and level-to-words mapping.

Today `WeakStudents::run` builds one SQL statement that selects `subject_nam, subject_grade` from `student_results` for a single `id_nom`, with the grade words from `gradesOf` in an IN list, an optional `subject_nam = ?`, and `ORDER BY subject_nam COLLATE ar`. Inside `walkRows` it then runs that query once per student. A class of several hundred students means several hundred round trips, so the progress bar crawls. `title` picks between two hard-coded headings by the `boy_girl` option, and the level column header is the literal "التقدير".

For the speed, I'll read every matching row for the class in one query. I'll restrict `id_nom` with a subquery on `student` by `s_class`, and add `s_section` only when the section isn't `kAll`, the same way the class list is filtered. The rows go into a QHash keyed by `id_nom`, holding subject and grade pairs in the order the database returns them. The walk then becomes a hash lookup per student. A student with no entry returns early, and one with matches gets a row with the next serial number. I'm keeping the walk over `students` instead of iterating the hash, so the row order, the serial numbering and the progress reporting still follow the class list. If that list contains the same `id_nom` twice, it still yields two rows, as it does now.

I'm dropping the ORDER BY. In the all-subjects layout each grade goes to the column found by `headers.indexOf(subject, 4)`, so order only matters when one subject has several matching rows, and then the last one read fills the cell. In the single-subject layout every row has the same subject, and `results.first()` takes the first row read. That row was never pinned down by the old ordering either. Without an ORDER BY it is probably the first row stored, which matches how the subjects analysis treats a student's first stored row per subject. I'll say in the comment that the rows come in the order they were stored.

For the wording, I'll pull the level-to-words function, both headings and the level header into one small struct. `title` takes it as a parameter. `run` stays as the entry point and forwards to a new `list` with a static grade wording that holds exactly today's strings and `gradesOf`. Other scales can then call `list` with their own wording. This keeps the existing behaviour in one place and avoids a second copy of the query logic. The header needs the struct and the new declarations, and any caller of the old three-argument `title` has to pass a wording. `SubjectsAnalysis` is being reworked the same way with a scale and a single grouped query, so the two reports stay alike.

Edge cases: an unknown level gives an empty word list. I'll skip the query entirely then, because an empty IN list is invalid SQL, and the table comes out with headers and no rows, as before. A null `subject_nam` becomes an empty QString, which `toString` gave before as well. An unknown `boy_girl` still gives a null title. The checks for class, section, subject and level still stop the run before any reading.

A test should compare the new output with the per-student behaviour on a seeded class. It should cover both a named section and `kAll`, students in other classes who must not appear, a student with no weak grades who gets no row, the serial numbers, and the single-subject case picking the first stored row. It should also pass a custom wording and check that its headings reach the title and its header reaches the sixth column.